Some bundled problems are wrongly reported as disagreeing with their solution tree. The region ends at a first-line point, so a frame stone sits right beside it on the edge. That stone can take the last liberty of a stone the answer plays there, which makes a ko the real board does not have. Prove should not count such a frame-made ko against the tree. Solve should also be able to ask the same wider question so a user can replay what prove did.

Today QuestionOf builds the region from the tree's points, the stones and their liberties, sorts it, and everything outside it becomes frame. In the problem I am using, Black lives by AE. White answers at AF and Black takes at AG. On the board AG then has AH as a second liberty, but AH lies outside the region, so the frame puts a stone there. That turns the capture into a ko White may retake, and the solver answers ko where the tree says Black simply lives. I don't want to widen the region everywhere, because that changes every question and moves the frame for problems that are fine. So I add a flag, alongTheEdge, that defaults to false. When it is set, every first-line region point that has an empty first-line neighbour on the board adds that neighbour. The loop runs only over the points already in the region before this step. That way the widening goes one point further and does not creep along the edge.

The header default keeps existing callers as they are. Solve gets an --along-the-edge option and passes it through. The prove side will probably retry with the wider region before it counts a disagreement, and it needs a shared agreement helper for that. The test should check three things. With the narrow region, AH is in the frame and the position after AE solves as ko. With the wider region, AH is in the region and not in the frame. And ProveProblem judges AE a win that agrees with the tree, so the problem as a whole is not reported as a disagreement.